Feeding a pipe that carries no picture means the whole pipe is read before the file is refused. It should be refused from its first bytes, with the same message the full read gives. Format detection should also stay right when a pipe hands over its leading bytes in small pieces.

Two places read a file's leading bytes today. RequireStartOfImage sits in an anonymous namespace and loops on Read until its FileKindSignatureSize buffer is full or the stream runs dry. FormatOf makes a single Read call. On a pipe, that one call can return only part of the signature, so a PNG, WebP or HEIF can fall through to the JPEG path. Also, RequireStartOfImage is private, so nothing can refuse a stream early before it is taken whole.

I'll move the looping read into a helper next to DescribeNotJPEG, declared in that header. It takes a caller-owned signature array, so the returned span stays valid, and it leaves the stream at position 0. The header then needs array and the stream header. FormatOf and RequireStartOfImage both use it, and RequireStartOfImage becomes public so an early check can reach it. I'm choosing a shared helper over copying the loop into FormatOf so there is one reading rule.

The edge cases: an empty stream gives an empty span and still gets SEmptyFile, and a single byte still gets the not-JPEG description. Tests should feed a stream that yields one byte per Read and check that the format and the named kind come out right. They should also check that the position is back at 0 afterwards.